The source tree's formatting is inconsistent. Line wrapping, include ordering and short function bodies differ from file to file, and some lines run past the column limit the rest of the code keeps to. The code should be brought to one uniform style with no change in behaviour, so that future changes only show real edits.

In this file, the `decode` helper breaks its call to `image::decode_header` inside the span constructor's arguments, not before the span. The `snprintf` that builds the copy command for `/user/images/image%c` runs past the column limit the other code follows. The recovery-image `puts` keeps its string on the call line rather than wrapping it. Across the project there are more of the same: include blocks out of alphabetical order, one-line function bodies, switch cases indented under the `switch`, and test tables wrapped unevenly. The cause is simply that no single formatter configuration has been applied everywhere.

I want to run the formatter over the whole tree, not hand-edit this one file, so every file ends up identical to what the tool would produce. The `decode` helper appears in at least two files and should come out wrapped the same way in both. Nothing here may change behaviour. The command string, its format specifier and the concatenated message text must stay byte-for-byte the same. The existing tests should pass unchanged, and a format check in the build would keep the tree this way.